When the operator is asked whether to save downloaded logs, the caller can't tell what happened. Saving, answering No, and cancelling the Save dialog all look the same. Saving or declining should discard the kept recovery copy of the download. Cancelling the Save dialog should keep it for the next start.

PromptSaveLogs currently loops while the operator answers Yes to "Save Downloaded Logs?". It returns silently as soon as save() gives anything other than SaveResult::Failed, and it falls out of the loop when the answer is No. It returns void, so MainForm::PromptSaveLogs can only drop the lines afterwards. It has no way to tell a No from a Cancel in the Save dialog. Because the recovery copy now exists, that difference matters. A No means the operator gives the lines up, so the copy should go. A Cancel means they backed out of choosing a file, so the copy should stay for the next start.

I'll have the function return an outcome of Saved, SaveCancelled or Declined instead of adding a callback parameter. The loop stays as it is: a Failed save still asks again. Saved returns at once, Cancelled returns separately, and leaving the loop means Declined. MainForm removes the recovery copy only on Declined. SaveLogs already removes it on a successful save, so Saved needs nothing more at the call site. Tests should pin down each path: a No first gives Declined, Yes then Saved gives Saved, Yes then Cancelled gives SaveCancelled, and Yes, Failed, No gives Declined after two prompts.